After the splash countdown, the program's first moments on screen still stall. The main window appears, but its first on-screen paint under X waits while its window surface is set up. The first visit to the array page also pauses, because that page is the heaviest to build and is only made when asked for. Both delays should be paid during the countdown, out of sight, so that entering the program and opening the array page feel immediate. The main-window preparation should also be usable on its own, not only through the splash.

Today the splash's preparation step does everything inline. It creates the main window and sets WA_DeleteOnClose. It covers the available screen geometry and marks the window WA_DontShowOnScreen. It then calls loadVenuePage, which shows the window off screen, so layout and polish happen. It renders once into a throwaway QImage to load artwork and fill caches. Finally it hides the window and clears the off-screen attribute. While the venue page loads, a temporary message responder collects any messages, so they wait for the real window. The array page is never touched here, so its first entry builds it on the spot. Nothing prepares the real window surface either, so the first true paint still carries that cost.

I'll lift the window preparation into a free function, prepareMainWindow, outside the anonymous namespace, so it can be called without the splash; it probably needs a declaration in a header, which I still need to check. The splash keeps what belongs only to it. It installs the message responder around the call and restores the previous one afterwards. It sets WA_DeleteOnClose on the returned window, because that ownership choice belongs to the caller. Inside the function, after loadVenuePage, I call arrayPage() so the page is built while still off screen. Its first entry then only fills and shows it. That call now also falls inside the responder, which is harmless because it only collects messages.

For the surface, the cost under xcb is the shared-memory backing store. It is created on first paint, and every page of it faults on first write. I can pay that early. I call winId() so a native window and backing store exist. I resize the store to the window's size and begin a paint over the whole rect. I fill it with the palette's window brush and end the paint. I never flush, so nothing reaches the screen. This must run after the off-screen attribute is cleared, so it works on the real surface that the shown window will use. On other platforms the surface is remade when the window is maximised, so prefaulting would be wasted work. For that reason I gate this on platformName being "xcb" rather than doing it everywhere. A null backing store or a null paint device is simply skipped.

The alternative the code suggests is to reuse the existing QImage render for the surface warm-up. That does not touch the backing store's memory, so the faults would remain. Showing the window briefly would warm the surface but would put something on screen before the countdown ends, which the whole design avoids. Pre-building the array page at startup also seems to fit elsewhere: project loading no longer needs the venue page's widgets to check ranges, so the loading path leans less on page state.

A test should pin down what prepareMainWindow returns: a hidden window whose geometry covers the available screen area, with WA_DontShowOnScreen cleared. It should also check that calling the array page afterwards returns an already-built page. A splash test should keep confirming that messages from the venue page's load still wait until the window appears, and that the window is deleted on close.